Looking up an attribute by title on an object with many attributes is slower than it needs to be. Both ZK_ATTR_find_attribute and ZK_ATTR_read_value compare the asked-for title against every attribute's title, and each comparison measures the C string passed in all over again. Callers that query attributes in tight loops over large parts pay for this. The lookups should cost less per attribute while giving exactly the same results: same match, same found type, same value filled in.

Today both lookups walk o->attributes and compare a.title against the caller's const char * title, using == in find_attribute and != in read_value. That comparison probably goes through the string-to-C-string operator, which has to find the length of the C string each time or compare character by character. So a scan over n attributes measures the same title n times, and it reads into every stored title even when the lengths already differ. I want to measure the title once per call. Then a title of another length is rejected on a size check alone, and only titles of equal length get a memcmp. A small local helper holding the text and its strlen, with a names(attribute) predicate, keeps both call sites as readable as before. I'd rather not build a std::string from the title, because that allocates on every call with a long title. I also don't need a map keyed by title, since the attribute list stays a list and order matters: the first match wins.

The results must not change. Matching is still exact and byte for byte, and the type filter through matches() runs after the title check, as before. In read_value, the titled flag is still set for a title match whose type differs. An empty title compares by length 0 and works the same way. A stored title with an embedded NUL can never match, because the caller's title ends at its first NUL, and that was true before too. Tests should pin down that the first matching attribute wins, that same-length titles which differ don't match, and that read_value still tells "no such title" apart from "wrong type".